Every test suite that drives the main window builds the same scaffolding by hand. Each one resets settings, sets up storage in a temp dir, points home or the trash somewhere private, wires prompts, profile and paths into MainWindowServices, sizes and shows the window, and tears it down. The recording-control tests carry their own copy of this, including a path helper and a home-based trash lookup. The copies have started to drift. The recording-control tests should use the shared main-window setup so there is one way to get a window, a save folder and a private trash, with no change to what the tests check.

Today RecordingControlTest derives from ::testing::Test and owns everything itself. It has a TempDir, a ScopedHome under it, a StorageOutcome from initStorage, a saveFolder read from SaveFolder, ScriptedPrompts, MemoryProfile and the window pointer w. makeWindow fills MainWindowServices field by field, adds a camera count that returns the requested number, and constructs, resizes to 1280 by 720 and shows CTolvek2Dlg. TearDown resets w. The tests find trashed files through home.trashed(name) and saved files through a local path() built on makeSavePath.

The same block appears in the acceptance, playback-slider and trim tests, and each has its own variation. The trim test, for example, sets XDG_DATA_HOME itself to get a private trash. That repetition is the real cost, so I am moving this suite onto the shared MainWindowFixture and not patching it in place. The fixture provides services(cameras), showWindow(services), folder, window, path(), trashed() and useOwnTrash(). Keeping private copies here would leave this suite as the odd one out the next time the setup changes.

SetUp becomes a call to MainWindowFixture::SetUp wrapped in ASSERT_NO_FATAL_FAILURE, so a failed storage setup stops the test before anything else runs. Then comes useOwnTrash(), because three tests here assert that a restarted or empty recording ends up whole in the trash. The capture size settings stay as they are. makeWindow starts from this->services(cameras) and layers on the recording hooks exactly as before: frame sources, wall clock, free bytes, and the camera-open wait. It then hands off to showWindow(std::move(services)). My own TearDown goes, since the fixture probably resets the window. That needs a check, because the camera-open lambda captures this and reads w, so the window has to die before HeldCamera and the other members it touches.

I don't want to rename w and saveFolder across hundreds of lines, so I will keep them as reference members bound to the fixture's window and folder. saveFolder can be a const reference because this suite only reads it. The references are declared after the base subobject, so they bind to live objects. The local path() goes because the fixture supplies one. I need to confirm the fixture's path() still builds names the way makeSavePath does, or the existence checks on path(first) would quietly look in the wrong place. home.trashed becomes trashed, and it must resolve to the same trash that useOwnTrash redirects to.

Some members stay the test's own: HeldCamera, cameraWorks, stamped, freeBytes, the closed-file mutex and list. Still to look at: whether the ScopedHome include is used anywhere else in this file once it goes, and whether the fixture's services() sets countCameras in a way my cameras argument controls. The old code set it explicitly, and the single-camera versus multi-camera tests depend on it.

The test behaviour itself should not move. Existing expectations carry the weight. A restart leaves the partial file absent from the save folder, present in the trash and still decodable. A stop during file open either lists and stamps the file or trashes it and tells the user. A stop queued before a restart runs after it. If those pass unchanged on the fixture, the migration preserved the folder, trash and window lifetime the suite relies on.